When an install run ends after a package's files are committed but before its PreStart and PostInstall scripts have all run, the package is left half set up. Offering the same package again does not help: it is reported as already installed and its scripts never run. Offering an installed package whose install scripts are still pending should get those scripts run. It should stay installed rather than be reinstalled, and the package should be taken up once even when it comes from several package files.

Today, when the offered version equals the installed one and verification passes, SelectPackage answers ZRK_ERR_ALREADYINSTALLED (13) and nothing more happens. The database entry is getting a ScriptsPending mark, set when an entry with install scripts is committed. The manager will read a pending list from the selection context and run those packages' scripts first, skipping any that an action already touches. So the selection has to note each such name in its context's pending list while still answering 13.

I put the note in the selection, where the "already installed" decision is made. The alternative is to have the manager sweep the database for every pending entry. That would run scripts for packages the user did not offer in this run. Treating a pending entry as not installed would rewrite files that are already in place, only to get the scripts run. With the note in the selection, the manager sees only packages that were offered again.

The edge cases decide the rules. When verification fails, the package is reinstalled and the answer is ZRK_ERR_OK. When a newer version is offered, it is an upgrade. In both cases the new install runs the scripts itself, so nothing should be noted. The same package can be offered twice, as by two package files, and it must be noted only once. An entry without the mark must not be noted at all. Reset has to clear the list so a note does not carry into the next selection.

The test runs each case through a fresh selection, offers "A" twice, and compares the pending list exactly. It ends by checking that Reset empties it.